Callers of the stage table and map decoders cannot choose how far a header may claim more content than the file holds. The stage table's zero-fill allowance and the map's cells-beyond-file allowance are fixed. Tools, tests and tighter loaders want to set their own bound for each call, while existing callers keep today's behaviour unchanged.

Today decodeStageTable keeps min(storedCount, supplied + StageTableZeroFillLimit) entries. Here supplied counts the entries the file holds, with a partial last entry counted as one. decodeMap returns MapTooLarge when width×height exceeds the payload and also exceeds MapCellsBeyondFileLimit. Both bounds are constants, so a caller that wants a stricter or looser bound has to duplicate the decoder. The simplest fix is a trailing parameter on each function whose default is the existing constant. Every current call site then compiles and behaves as before. I prefer this to a global setting or a separate options struct because each function has only one knob. I also update the header comments so they refer to the parameter instead of the constant.

With a limit of zero, the stage table keeps at most the entries the file supplies. That can make a zero-length read reachable, so ByteReader::bytes should return early when n is 0. Tests should cover these cases. A zero limit must trim an overlong count to the supplied entries. A map whose cells exceed both the payload and a small cellsBeyondFile must be refused. The defaults must match the old results.